Two problems in the script code. First, the paint script writer has its own copy of the "truncate a double into the int32 range, NaN gives 0" logic, and the filter helpers keep a second copy. They should share one definition so they cannot drift apart. Second, paint_open is called from a script binding that must not let exceptions escape. Building the script path can throw on allocation failure. That case should simply open nothing, the same as a failed fopen.

Today write_byte_field in the paint script writer truncates number * 255 inline: it clamps at the int32 max and min, treats NaN as 0 through the t == t check, and prints the result. The filter code has an inline trunc_int with the same rules. I'll move one trunc_int into colour_space, which already holds the byte conversion helpers like to_byte, and give that header <limits>. The filters can then bring it in with a using-declaration, and write_byte_field collapses to one call. The outputs have to stay identical, so a test should pin NaN to 0, values past either int32 bound to the matching bound, and ordinary fractions to trunc(x*255), for example 0.5 giving 127.

paint_open currently passes paint_script_path(...).c_str() straight into fopen. That function returns a std::string, and building it can throw std::bad_alloc. The caller is a script binding that lets no exception out, so I'll build the path first inside a try block. On bad_alloc I return early, after paint_abandon, leaving paintScript unset just as when fopen returns null. This file needs <new> and <string> included. Catching only bad_alloc is probably enough, but I should check whether paint_script_path can throw anything else. Separately, in the Lua filter runner, the RunContext and Setup should be constructed before the state, so they outlive the close and its finalisers.